On the front-panel widget, the lamp labels next to each status lamp overlap or crowd the neighbouring lamp column. Longer captions run straight across into the next column's lamp or text, and the two framed groups ("RELAY STATUS" and "SYSTEM STATUS") leave the left group too narrow for its contents. Labels should stay within the space between their lamp and the next column, wrapping onto a second line when they don't fit on one. The panel should read cleanly without overlapping text, which matters because operators read these lamps to judge relay and system state.

Today paintEvent draws each lamp from rectanguloLampara(i) and puts its etiqueta to the right in a fixed 120-pixel-wide rectangle, vertically centred on a single line with a 9-pixel font. That width does not depend on where the next lamp column starts. So any label wider than the real gap spills over the adjacent lamp, and a label that is too long for one line has nowhere to go. In dibujarFondo the RELAY STATUS frame is 150 wide at x=44 and the SYSTEM STATUS frame starts at x=200, so the left group is cramped as well.

I will work out the width from the table rather than hard-code a smaller number. For lamp i, I scan tabla() for the smallest izquierda that is greater than its own and convert it with px(..., true). If no such lamp exists, I fall back to px(6450, true), which I'm treating as the right edge of the panel area. The text rectangle then runs from r.right()+4 to three pixels short of that boundary. It is 22 pixels tall and centred on the lamp's centre, and Qt::TextWordWrap lets a long caption break onto two lines. I also drop the font to 8 pixels so two lines fit in that height. Lamps that share a column are skipped by the strict greater-than comparison, which is what I want. A label that still won't fit on two lines gets clipped, or may spill out of its box, instead of overlapping sideways, and I'll need to check the longest captions by eye. The scan is quadratic in Lamparas, which is harmless for a small table. I need std::min, so I include algorithm.

Next I widen the left frame to 160 and move the right frame to start at 208, keeping its 226 width. Both drawText headers move with their frames. I should check that 208+226 still fits inside the widget. A test, probably a rendered screenshot comparison, should confirm that no label box crosses the next column's izquierda and that wrapped labels stay within the 22-pixel band around their lamp.